When a folder of pictures is read, a file under a picture name that is not really a picture is reported only by its name, or is quietly left out. Examples are a pipe, a link to a device, or a file larger than the picture cap. Users should see each refused file once, with its name and a reason in their language, in the one warning at the end of the read. The other pictures should still be listed, whether the folder is read directly or through converted copies.

Today BilderEinlesen collects failures in a plain QStringList. That list is only created after CopySourcePictures has run, so the copy step keeps its own list and the end-of-read warning only sees names. The warning joins those names under text 14002. In the copy loop, the check QFileInfo(folder + name).isFile() skips pipes and device links without a word. So a broken file either vanishes from the report or appears with no explanation.

I'll declare a shellwin::RefusedPictures collector in the header and pass it by reference through CopySourcePictures, ConvertSourcePictures and ListSourcePictures. It has to be created before the copy step. It records "name (reason)" once per file, even if several passes trip over the same one. A QStringList of formatted lines could not ignore the same file reported again by a later pass. In the copy loop, anything that exists and is not a folder, but is no picture to read, has to be refused through the collector instead of copied. A test should cover a fifo, a /dev/zero link and a file of 257 MB, with copies and without, and with workers and with one thread. It should check the exact message, the listed pictures, and that the oversized file is not copied into the temporary folder.